Every edit in a ghost-text buffer rebuilds the real-to-apparent line mapping by scanning the whole buffer, so the cost of an edit grows with the file size. The mapping should be brought up to date by looking only at the rows an edit touched, and give the same result as a full rebuild.

Right now RecomputeRealityMapping clears m_aRealityBlocks and walks every row from 0 to GetLineCount(), grouping runs of non-LF_GHOST rows into blocks. Insert, delete, both undo paths and RowOfPosition's ghost-row insertion all call it, even though they know which rows changed. I'm adding UpdateRealityMapping(firstRow, lastRow) and a shared ScanRealityBlocks. The update keeps the old blocks that lie above the change. It rescans from just before firstRow, because a block that ended on the row above may now extend into the changed rows. Once past lastRow, it finds the first old block that ends after that row using upper_bound on the old tail. Then it copies the rest of the tail, shifted by the change in row count and by the change in real lines. To know the row shift I have to record the row count of the last mapping in m_nMappedRows. A value of -1 means there is no mapping yet, so the update falls back to a full recompute.

Whole-row undo of an insertion can remove rows that are not adjacent to each other, so that path still does a full recompute. Edge cases are a change at row 0, a change at the last row, and changes that merge or split blocks at either border. Tests should compare the updated blocks against RecomputeRealityMapping after each kind of edit and undo.